Every place in the USB audio class driver that touches a stream's feedback values takes the feedback lock by hand. It declares a queue handle, acquires the in-stack queued spin lock and releases it a few lines later. The format-selection code in this file has two such places: resetting the render feedback state in SelectAndMeasure, and seeding the nominal feedback value in SelectStreamingFormat. Each release has to match its acquire by hand, so adding an early return or another statement later could leave the lock held. I want each of these lock holds bounded by a scope, with the lock released automatically when that scope ends. What runs under the lock must not change.

In SelectAndMeasure's render branch, the code acquires si->feedbackLock into a local KLOCK_QUEUE_HANDLE. Under the lock it zeroes feedbackInUse, feedbackLatest and lastRawFeedback, then releases. After that it clears feedbackFraction outside the lock and goes on to the rate-pattern lookup. SelectStreamingFormat works the same way: it takes renderInterface->feedbackLock around a single store of the nominal value into feedbackLatest. The isochronous transfer code no longer takes the same lock by hand in the feedback branch of BuildRender; it already includes drivers/common/queued_lock_hold.h. I am moving both of these onto that same scoped holder, QueuedLockHold, included from drivers/common. It acquires in its constructor and releases in its destructor.

The scope has to stay the same. In SelectAndMeasure I put the guard in its own braced block, so the lock is released before feedbackFraction is cleared and before FindRatePattern and the rest of the branch run. Letting the guard live until the end of the if-block would hold a spin lock across far more work than before. In SelectStreamingFormat the guard lives until the end of the if-block, and that block holds only the store, so nothing extra runs under the lock. The nominal value is still computed before the lock is taken. The holder probably must not be copyable, and its queue handle has to live inside the object, because in-stack queued locks need the handle to stay at the same address. That header still needs a look.

I'd pin down these points in tests. After format selection, the three feedback fields read zero and feedbackLatest holds the nominal value. The lock is free once each call returns. And the feedback completion path, which takes the same lock, still runs alongside a format change without deadlocking.